The About dialog's captions are not translatable. The window title, the credit lines, the note about the test servers and the OK button all go through a plain text-conversion helper, so Qt's translation tools never see them. No other language can be shipped for this dialog. The other dialogs in the program are getting the same treatment. I want every user-visible Russian string in the About dialog to be picked up for translation. Things that should never be translated, such as the contact e-mail address, should stay fixed. The dialog should look and behave exactly as it does now.

Right now TfmAbout builds its labels from narrow string literals. It passes them through uiText, which turns the Russian source text into a QString. The little helper addCredit takes two const char* values, caption and name, and calls uiText on each before making the two QLabels, the second one in bold. Because nothing goes through tr(), lupdate has nothing to extract. The strings are effectively hard-wired. That is the whole problem: the conversion works fine, but it hides the text from the translation system.

I'll change each literal at its call site to tr(), which is available because TfmAbout is a TDialog. That covers the window title, the three credit captions, the two credit names, the long note and the OK button. For the note, the adjacent literals join into one string before tr() sees it, so translators get a single message. I'll change addCredit to take const QString& and hand the values straight to QLabel. The alternative is to keep const char* and call tr() inside the helper. I rejected it because addCredit is a free function in an anonymous namespace: it has no tr() of its own, and lupdate would not see the literals at the call sites as translatable. Translating at the caller keeps the context as TfmAbout. The other dialogs use the same helper pattern (addField, makeCheck, AddGridRow, addRow), so I'm following it there too.

The e-mail address is the one string that should not be translated. It becomes a QStringLiteral, not a tr() call. The "О&к" mnemonic keeps its ampersand inside the translated text, so a translator can move the accelerator. Once nothing in the file uses uiText, the UiText.h include should go. Whether the header is still needed elsewhere, or can be deleted, needs a look across the project. tr() decodes its source as UTF-8, while uiText may have done its own decoding. So I need to confirm that the sources are saved as UTF-8; otherwise the Cyrillic will come out garbled with no translation loaded.

A test should open TfmAbout with no translator installed. It should check that the window title, the credit captions and names, and the button text match the Russian source strings exactly, and that the e-mail label reads the fixed address. Ideally, running lupdate on the file should list every Russian string under the TfmAbout context and leave the e-mail address out.